The shared-folder test only plants things directly in the shared folder, so it misses two ways one clerk can still lead another's program to write her files. First, a clerk may make a folder of her own inside the shared one and put a symbolic link there. Second, she may keep a settings file in a read-only folder of hers outside the shared one, and make that file read-only too, while it names the other clerk's file as the log. Both should be refused and reported like the existing cases, with the record kept in the victim's own log.

Today each plant goes straight into the shared folder under a bare name. The victim's side in actAsVictim compares that name exactly: "suiteframe.ini" means the settings are handed over through SUITEFRAME_SETTINGS, and "error.log" means LogFilePath points at the planted path. Every row also checks what the victim is told. For SettingsNamingVictim the message must name the setting LogFilePath. For the others it must name the shared path. Unless the act is WriteIniValue, the victim's own error log must hold the record.

The gap is in what the platform code trusts, and these cases are meant to pin that down. The old isTrustedLink followed a link when the folder's owner made it, and it looked only at the folder's group and other write bits. A clerk who owns a subfolder of the shared folder therefore gets her links followed, because she is that folder's owner. Separately, the mode of a settings file says nothing about its owner: she can chmod it back whenever she likes, so 0444 in a 0555 folder of hers is no reason to trust its LogFilePath. The platform side now trusts only this user or root, and the startup-settings side counts an owner who is another user as a writer. This test is the end-to-end check with two real users.

I add two Plant values. LinkFromHerFolder runs as the planter in the office group: she makes the folder with mkdir 0755 under the setgid shared folder, then symlinks the victim's file into it. HerReadOnlySettings makes a folder beside the shared one as root and chowns it to the planter. The planter then writes the settings file with the victim's target as LogFilePath and chmods the file to 0444 and the folder to 0555. Root has to create that folder first because the planter has no right to write in the test's directory. I could have let her write into the shared folder instead, but then the case would fall under rules the suite already covers, and it would not show that read-only settings owned by someone else are refused on their own account.

Names now carry a folder: "她的/error.log", "她的/staff.ini", and "../她的家/suiteframe.ini" relative to the shared folder. So actAsVictim has to match with endsWith rather than equality, or the new rows would not wire up SUITEFRAME_SETTINGS or LogFilePath at all. The existing bare names still match the same way. In the checks, the expected mention becomes "LogFilePath" for both settings plants, so I fold them into one settingsPlanted flag. A link from her folder is still reported by its path in the shared tree.

init must also clear the 她的家 folder, because it lives outside m_shared and the previous row leaves it behind. Its 0555 mode does not stop root's removeRecursively. If it were left, the next mkdir in HerReadOnlySettings would fail. The folder under the shared one is cleared with the shared folder itself.

The rows I want are three. The log is linked to ~/.profile from her folder with ReportError. The settings are linked to ~/.ssh/authorized_keys from her folder with WriteIniValue, which covers a link in the place of the file inside a planter-owned subfolder. Her read-only settings name ~/.profile with ReportError. Each must leave the victim's files untouched, end without waiting, and tell her which file or setting was refused and why.